Every profile write has to repeat the same read-edit-replace sequence: read the file, treat a missing one as empty, apply the edit, replace atomically only on change, forget the cached copy. The copies can drift apart. All writes should share one path so they behave identically.

Today WritePrivateProfileStrings does all of this itself. It asserts and rejects a null or empty path and resolves it with ResolveProfilePath. It reads with ReadWholeFile and builds an IniDocument, passing nullptr when the file is missing. It runs SetKeys, returns false on Refused and true on Unchanged, and otherwise calls ReplaceFileAtomically and then ForgetCachedFile. Any other writer has to copy that sequence, and it is easy to forget the cache step or the missing-file case.

I will declare one helper in the ini header. It takes the path and a std::function that receives the document (or null) and an output string and returns an EditResult. That needs <functional>. A callback fits better than a generic "set keys" entry point, because other edits can plug in their own logic.

The helper traces and returns false when the file cannot be read or replaced, or when the edit is Refused. In that case the file stays as it was. When nothing changed, it does no write. The per-entry refusal count stays with the caller, whose trace now reports how many entries were refused. The path checks probably move into the helper.

Tests should pin down these cases:
- a missing file gets created;
- an unchanged edit does not touch the file;
- a refused section returns false and leaves the file intact;
- partially refused entries still write the rest.